The field listing builds its offset column with hand-written padding arithmetic, which is harder to read than it needs to be. I want the same output, a right-aligned offset of at least three characters followed by two spaces, produced more simply, without changing any listing.

Today `Key` converts the offset with `std::to_string`, pads it on the left to three characters (using `3 - std::min(3, size)`), and appends two spaces after the number. That is the output of a `%3zu` format followed by two spaces. So I am replacing the arithmetic with one `std::snprintf` into a small stack buffer and appending that buffer to `Padded(key, kKeyWidth)`. I choose `snprintf` over iostream manipulators because it states the width in one place and does not need a stream.

The buffer is 8 bytes. That holds up to five digits, the two spaces and the terminator. Longer numbers would be cut off, whereas the old code printed them in full. The settings image is 190 bytes, so offsets into it should have at most three digits, and truncation should never happen in practice. I add `<cstdio>` for `snprintf`. A test should pin the exact key text for one-, two- and three-digit offsets so the columns stay byte-for-byte identical to the old output.